Changing the translation languages restarts the voice translate link while the audio capture keeps handing it data from its own thread. Today that can crash or misbehave. A restart tears down state that the capture is still touching at that moment. Restarts must hold up under a capture that never pauses. Our own restarts must not be reported as a lost link, and a link restarted this way must still carry utterances through to translated audio.

Right now VoiceTranslateSink holds stopEvent_, dataEvent_ and filterEnded_ as unique_ptrs. Start makes them fresh and Stop resets them after joining the filter thread. OnAudioData runs on the capture's thread and does "if (dataEvent_) dataEvent_->Set()". That check and the call are not atomic with Stop's reset or Start's make_unique. So during a restart the capture can dereference an event that is being destroyed or replaced. The filter thread is joined first, so the race is only with the capture. Adding a mutex around every audio callback is possible, but it puts a lock on the hot path, and ordering it against Stop's join is awkward.

The simpler fix is to let the events live as long as the link. I'll make them plain platform::Event members, with filterEnded_ kept manual-reset. Start calls ResetSignal on each instead of reallocating, and Stop no longer resets them. The null checks in Stop and OnAudioData go away. filterData takes their addresses, and WaitForFilterThread uses filterEnded_ directly. A stray Set on dataEvent_ between a Stop and the next Start gets cleared by Start's ResetSignal. For the test, I want a thread that calls OnAudioData in a tight loop while the link is stopped and started 20 times. It should check that sink_.closed() stays 0. Then one more restart should still open a single server connection and deliver 46 frames of audio.